The running-application tests need libplist only so they can write a binary Info.plist for one fake bundle. That lets "binary plists read the same as XML ones" leak into the test contract. We want libplist out of the project, and the lookup of running applications by bundle identifier should handle only XML Info.plist files. The tests must still build and pass without libplist headers or linking. Every other guarantee must keep its coverage: the executable must match, nested bundles resolve to the inner one, and script and relative launches are recognised.

The test OnlyProcessesRunningABundlesExecutableAreItsInstances sets up many fake bundles. One of them, "Binary", gets an Info.plist serialised with plist_new_dict, plist_dict_set_item and plist_to_bin. The buffer is written through an ofstream and released with std::free. A FakeProcess then runs that bundle's executable, and the test expects running(id("Binary")) to return exactly that pid. This one case is the only reason the file includes plist/plist.h and cstdlib.

Once the library stops depending on libplist and reads only XML Info.plist, this case can no longer be built, and it describes behaviour we are dropping. The whole case goes: the bundle creation, the serialisation block, the binaryList process and its expectation. The header and cstdlib includes go with it. I also need to cut the comment above the Outer/Helper setup back to its first clause. Otherwise it still claims binary plists read like XML ones.

I thought about keeping a binary-plist fixture as a checked-in byte file, so the test could keep coverage without the library. That would pin a format the implementation no longer promises to parse, so it is the wrong direction. A case asserting that a binary plist is ignored is possible, but how a non-XML file is handled is probably not something we want to fix in the contract yet. I'll leave it out.

Everything else stays as it is: the look-alike processes under Named.app, the Outer/Helper nesting, the relative and script launches, and the negative loop over Outer, Broken, Loose, Pellin.X and the case-mismatched identifier. fstream is still needed by other parts of the file, so that include stays. Outside this file, the build probably still links the test target and the library against libplist. That needs a look so the dependency can be dropped from the build scripts too; otherwise the compiler will not flag the leftover link. With this case gone, the test pins down that bundle lookup works for XML plists in all the remaining scenarios, with no plist library present.